When the values of one soft style are asked for and then those of another, a reference the caller still holds to the first soft style's values can start showing the second one's. This happens on both the shortcut for the last soft style asked for and the freshly built path. The returned values should stay those of the soft style they were asked for, for as long as the sheet keeps them.

softValues caches the last soft style asked for in sheet->lastSoft and keeps a copy of its list in the member sheet->lastSoftValues. The shortcut and the freshly built path both return a reference to that member, not to the map entry. So the reference is really "the sheet's last list". The next call for a different soft style overwrites the member, and a caller holding the first reference sees the other style's values. The extra copy also lives apart from softValues. I want the sheet to keep only a pointer to the map entry and to return references into the map every time. That includes the newly built list: I emplace it first and take the reference from the emplace result, because list is no longer usable after it is moved. References to elements of std::unordered_map survive later insertions and rehashes, so the pointer and the references returned earlier stay valid as other styles are added.

They do not survive when softValues is emptied. The header comment says this happens with merges, so wherever that clearing happens, lastSoft and lastSoftValues probably have to be reset as well, or the shortcut would hand back a dangling pointer. I still need to check those places. In the header the member becomes const SoftValueList*, starting at nullptr. A test should take the values of soft style A, then ask for B (both new and already cached), and check that A's reference still yields A's values.